When the event log cannot store a failed e-signature attempt, for example because the disk or database is full, the signing dialog gives no clear, specific answer about it. I want that attempt refused, with a message box that says the signature is refused and gives the event log's own error. A correct signature should still go through, because the host stores it with its document. Unrecorded failed attempts would leave gaps in the audit trail.

The flow already records a failed attempt as a system event. The existing test finds ", dave, Failed E-Signature Attempt" in the event summary. What needs settling is what happens when that write fails. A failed attempt that leaves no trace hides repeated guessing, so it has to be refused, and the user needs to see why. The shared unrecorded-event message, with kUnrecordedEventCaption as its caption, is the right place for that, so the logon and the e-signature say it the same way. The logon refuses every attempt while the log is full, right or wrong, because it records both. I expect the e-signature flow to write nothing for a good signature, since the host records the signing with its document. So blocking good signatures as well would refuse something that never needed the event log. I keep that asymmetry and spell it out in the test's comment.

The test uses testing::RefusedEventLog to make the log refuse writes. It fills the dialog with a wrong password and then the right one. It should pin several things. Exactly one box appears, for the failed attempt only. Its caption is the unrecorded-event caption, and its text contains "The signature is refused". BeginESignature still returns kSignatureOk, which means the dialog stays open after the refusal so the second entry can succeed. EndESignature then returns 1, so the previous token is restored as in the other cases. The new includes for the caption and the refusing log go into this test file.